The Windows test that checks the emulator is found beside the launcher under the DLL search restriction drives the whole About box to get its mailto opened. The About box's own tests are moving onto a fake system. This test should now check the real shell opener on its own, so it no longer depends on the About box's controller and recording view.

Today this restricted-search test builds an AboutBoxRecorder and an about_box::Controller over the test folder, clicks MailButton, and checks that no message was shown. Only then does it check that the recording program received the mailto address. The About box tests are being rewritten to run against a FakeSystem and a Journal, with a view that takes the journal, and the controller now takes a system too. So the old two-argument construction here would no longer fit, and the box is not what this test is about anyway. What matters under the restriction is that the real shell open still reaches the program beside the launcher.

I'll call platform::ShellOpen directly with window 0, the mailto text and the folder. I'll check that it returns no failure, then compare the last recorded argument with the same string. I build that string once so the two can't drift. The includes move from the old core test-support headers to the support ones, and the about box headers go. The early return outside wine stays as it is.